The game control (New Game, the Play command, the Options command) reaches into the board view's own state type from the view layer. That type mixes the turn's state (the message lines, the pending selection, whose turn it is) with purely visual details such as row sticks as drawn, the Play button's rectangle and press state, and the client area. So game logic depends on view internals. The turn's state should belong to the game layer, with the view keeping only its drawing and click bookkeeping, and the game control testable without any view types.

Today CTorvelView inherits from view::BoardViewState, and its State() override returns *this. PlayCommand and NewGame get a view::BoardViewState& from view.State(), and OptionsCommand takes one. They touch only messageLine1, messageLine2, selectedRow, sticksTaken and humanToMove, yet the struct also carries rowSticks, playButtonRect, the client area, playPressed and overPlay. The dependency runs the wrong way: game code includes view/board_view_state.h.

I move the turn fields into a game-level game::TurnState. BoardView::State() returns that type, and BoardViewState keeps only the rows as drawn, the Play button's place and press state, and the client area. Its row array is sized by engine::kMostRows in place of its own kMaxRows. I could have the view inherit both structs, as it inherits BoardViewState now. I prefer to hold them as two members, turn and board. State() then returns turn, and every use in torvel_view_draw.cpp and torvel_view_input.cpp has to say which half it means. Those files, and anything else that read the inherited members directly, need a pass. I still have to decide where showMessages lands, since the hints for Messages Show and Hidden write it. The defaults must survive the move: both message lines start as " " and humanToMove starts true.

While the game files change, the message texts move to engine/turn_texts, along with NumberToText. The -Wrestrict workaround for GCC 12 becomes a shared SetLine helper instead of copies in each file.

A test should drive PlayCommand and NewGame through a fake BoardView that owns only a TurnState. It should check the thinking, computer-took and your-turn lines. It should also check the win and lose lines, and that the selection is cleared.